The comments in the log-appending helper refer to "the designed box" and to what "the design" names. Readers have no such design to check against, so the comments confuse rather than explain. They should describe what the code actually does and why, on their own terms.

`appendLine` shows an error box and returns false when the file cannot be opened, written or closed. For a `MapiError::PathNotFound` status, it shows a critical box with the error number, the description and the failing `path`. Otherwise it shows an exclamation box without the path. The behaviour is fine. The comments are the problem. The header calls the message "the designed box", and the `PathNotFound` branch says the design names the permanent log but the failing file is more useful. Both lean on an outside reference that the reader cannot see, and the second reads like an apology for departing from it.

I only reword the comments. The header will call it the file error box. The branch comment will say that the file that failed, temporary or permanent, is named because that is the one the user has to look at. No code changes, so there is nothing new for a test to pin down. An existing check that the critical text ends with ": " plus the path would still hold.